The end-to-end test rig can only run the station with the computer's clock already correct, so it cannot check what happens on a machine whose clock is far off at boot (one with no working real-time clock starts at 1970). Tests should be able to start the computer's clock at any time while the simulated sky and GPS keep the true time. They should also be able to fly the sample orbits from another date, such as past 2038.

Today StationRig builds its ScaledClock from start_, so the computer's clock, the sky and the GPS all agree from the first second. I want an optional computerClock in RigOptions that defaults to the start. The rig then builds the ScaledClock from that reading and tells the simulated hardware the gap through computerClockErrorSeconds: the true start minus the computer start, in seconds. Then the simulated GPS can report the correction the station has to apply. I keep this a separate option rather than shifting start, because start still has to pick the pass the sky flies. The run tool gets the same knob for the same reason.

To test dates beyond 2^31 s, the sample elements need new epochs. WithEpoch rewrites columns 19 to 32 of a first element line: a two-digit year and a fractional day of year taken from gmtime_r. It then recomputes the check digit, so the orbit stays the same and is flown from another date. A time gmtime_r cannot convert is an error. ReepochElements applies this to every line in elements.dat that starts with "1 " and is at least 69 characters long, leaves all other lines untouched, and writes the file back atomically. Tests should pin down that a station booted at 1970 follows the GPS to a pass in 2040, and that the field and check digit come out right.